Every place that opens or saves a document through the host file system has to pair each `pathFromPlatformPath`/`pathFromFullPath` with a manual `releasePath` on every exit, success or exception. These hand-written try/catch blocks are repetitive, uneven across the codebase, and easy to get wrong. I want the path to be released automatically when it goes out of scope, so the open and save helpers stay short and leak-free.

Right now `OpenSupplement` gets a `HostPath*` from `host::pathFromPlatformPath` and then calls `host::openDocument` inside a try block. It releases the path after a successful open, and it also releases it in a `catch (...)` before rethrowing. The same pattern appears, each with small differences, in `OpenBinder`, `OpenDocumentAt`, `SaveDocument`, `OpenSource`, `SaveExtraction`, and the two view-opening paths. I can shrink all of them by using an RAII holder, `host::HeldPath`, that takes the file system and the path and releases the path in its destructor. Each caller then only reads `get()`.

For this function, the open failing with an exception still propagates to the caller, as it does today, and the holder releases the path during unwinding. I don't add a null check, because the current code has none. The other call sites should keep their existing null checks and catch behaviour unchanged. That includes `OpenBinder`: it returns nullptr when `openDocument` throws `HostError`, and its outer catch still covers that case.

A test should confirm two things. First, `releasePath` runs exactly once, both on a successful open and when `openDocument` throws. Second, the holder's destructor tolerates a null path, since some callers check `get()` for null.